The window only shows the molecules in the box. There is no way to watch temperature, energy, the pressure on the walls, g(r) or the speed distribution while the simulation runs. We want an observation window beside the main one, toggled from the picture's right-click menu or with F2 anywhere in the window. Opening it must not change any bit of the results. Closing it must leave the main window exactly as it is today.

Today MainWindow holds a step function of its own StepFunction type, taking the simulation and a stop flag. RealStep calls AdvanceOneStep with the flag. Nothing measures what the walls turn back, and nothing in the window reads the record between ticks. For a pressure figure the step has to report wall momentum. So StepWorker's step gains a third argument, a pointer that is null when nothing is measured, and Start gains a flag that says whether to measure. MainWindow's step_ becomes StepWorker::StepFunction, which means the header includes step_worker.h rather than forward-declaring StepWorker. Steps supplied by tests keep the old two-argument shape and are wrapped so that they measure nothing.

I want the extra work to cost nothing when observation is off, and I want it to leave the results alone when it is on. That is why the measurement goes through an optional pointer rather than a separate pass over the state. The observation window is built lazily on first show and held as a raw pointer, with Observation() returning null until then. It reads the record, so the destructor must delete it after the worker and before the children go.

The toggle is one checkable QAction. It sits on both the picture's context menu and the window, so that F2 works everywhere, and it is wired to SetObserving so the menu, F2 and a command-line option all share one path. A steps_ counter tracks ticks since Run, probably for the window's time axis. Tests should check that toggling with and without observation gives bit-identical simulation states. They should also check that Observation() is null before the first show, and that closing the main window while observing tears down cleanly. A benchmark comparing observed and unobserved ticks can track the cost.